The audio builtins for listeners, emitters, buffers, queues, recording and listener masks, along with the sync group and stream builtins and the legacy sound builtins, each spell out the builtin function signature through their own file-local macro under a different name. Declarations in the headers and definitions in the source files therefore rely on separate copies of the same signature that could drift apart without anyone noticing. I want every one of these builtins declared and defined through the single shared builtin form the function table already provides. Runtime behaviour must not change.

Right now the audio positional header defines POSITIONAL_BUILTIN, which expands to a function taking RValue& result, CInstance* self, CInstance* other, int argc and RValue* args. It uses that macro to declare F_AudioListenerPosition through F_AudioGetListenerCount and then undefines it. The matching source file defines the bodies with AUDIO_HANDLER, which has the same parameter types but leaves the self, other and argc parameters unnamed. The sync header and its source do the same with two different SYNC_BUILTIN macros, and the legacy sound source has LEGACY_BUILTIN. A particle source file defines its own BUILTIN inside an anonymous namespace, marking result, argc and args [[maybe_unused]]. That gives six spellings of one signature.

Nothing is broken today, but every one of these functions has to match whatever type the function table registers. Right now that agreement holds only because each macro was copied correctly. If the shared signature ever changes, these local copies either fail somewhere far from the cause or, worse, a declaration and its definition drift into separate overloads. The sync header already includes core/function_table.h, which tells me the shared BUILTIN is meant to live there. So the fix is to use that one macro everywhere and delete the local ones.

I could instead keep the local macros and have each one expand to BUILTIN, or make them typedef-checked. That keeps five names for one idea and fixes nothing. Using BUILTIN directly in both the headers and the sources means a declaration and its definition come from the same expansion and cannot disagree.

For this header, I need to add an include of core/function_table.h so BUILTIN is defined before use. The rvalue include and the CInstance forward declaration can stay. The #define and #undef pair goes away entirely. The declaration list and its order stay the same, since the header comment ties it to registration order. In the sources, every AUDIO_HANDLER, SYNC_BUILTIN and LEGACY_BUILTIN becomes BUILTIN and the local defines are dropped. The particle file's own BUILTIN must go too, not just because it is redundant. Macros ignore namespaces, so once function_table.h is reachable, a second BUILTIN with a different body would be a redefinition error or warning. I should also check whether any other file still carries a private copy.

The handler bodies depend on the parameter names result and args, and the sync bodies pass result to KindOnly. The shared macro must name those parameters the same way, which it probably does given the particle version. The old AUDIO_HANDLER left argc unnamed, but many bodies still write (void)result or (void)args to quiet warnings. If BUILTIN names self, other and argc without marking them unused, strict warning builds could start complaining, so I want to confirm how the shared macro attributes its parameters. The existing (void) casts stay harmless either way. The bodies reach ZQGetInt32, ZQSetResultReal and Reals through args exactly as before, so behaviour does not change.

This is a compile-level change, so the useful check is that everything builds cleanly with the project's usual warnings and that each declared name still links to exactly one definition. A registration test that looks up a few of these builtins, such as F_AudioEmitterCreate, F_AudioSyncGroupIsPlaying and F_SoundPlay, and calls them with audio disabled should show the same early return as before. F_AudioEmitterCreate should leave result untouched, and F_SoundPlay should still read its argument before the gate.